When a document holds pictures that are too large, whether past the document's overall picture budget or picture files beside the text that are too big to decode, they are quietly dropped from what is shown. The user gets no sign of it, and a later save writes the document without those pictures. The notice shown on opening should say that pictures were left out. It should name the document, give how many pictures were left out, and name the picture files where it can, so the user knows what a save would lose.

Today the picture cache's decoding step gives up early on empty bytes and on bytes larger than PictureAttachment::maximumBytes, returning nullptr with no trace. Past that point, PictureAttachment::decode works within whatever budget is left, and a picture that does not fit comes back as no attachment. Nothing records either case, so the reader has nothing to report. In an RTFD package the attachment loader simply reads any plain file name from the folder, whatever its size, so a huge picture file is loaded into memory before anything decides to drop it.

The plan is for the cache to count and name what it leaves out. The decode result already carries a tooLarge flag and a format. When tooLarge is set, the cache records the picture under its name: the last path section of a package part or path, or failing that its format in capitals followed by " picture", or plain "picture". It keeps only a bounded number of names and does not repeat a name. For that to work, the cache's picture entry points need to receive the name, which means adding a name parameter to picture() and decoded(). Qt reports a refusal under its allocation limit the same way it reports damaged data, and tells the two apart only in a warning. A scoped message-handler watch can catch that warning so a too-large image is not mistaken for a broken one.

Files beside the text are the other half. The RTFD loader should check the file's size before reading and, when it is over maximumBytes, tell the cache to leave it out by name instead of reading it. RtfdPackage::read therefore takes the cache and passes it on to RtfReader::read. HTML pages that link pictures next to them need the same size check. I still need to look at where the HTML reader loads its src files. The DOCX writer has its own decode path for linked files, which checks only the header and then reads the file. I'd rather route it through PictureAttachment::decode so it follows the same limits as every reader. A small SVG that expands into a great many shapes should then be skipped quickly instead of drawn.

Edge cases. A budget-exceeded picture and an oversized file are different causes, but both should count toward the same total. The notice has to say "1 picture" for one and "N pictures" for several. The notice variable the caller passes in has to be cleared on each read, otherwise the second read in a test would show the previous notice. Unnamed embedded pictures, as in RTF or DOC, fall back to a format label.

The tests go in the word-document file tests. For the budget case, I write three PNGs of 40×40, 60×60 and 50×50 in RGB32, in RTF, RTFD, DOC, DOCX and HTML. Then I read each back with a 10,000-byte budget. The first picture is 6,400 bytes decoded and fits; the other two do not. So exactly one attachment should survive, and the notice should contain the path and " 2 pictures ". Reading again with the default budget should leave the notice empty.

For oversized files, RTFD and HTML each get a scan.png that I grow to maximumBytes + 1 with QFile::resize. The file stays sparse, so the test costs no disk. The notice should then contain the path, " 1 picture " and "scan.png". A DOCX writer test should also check that the expanding SVG is written in well under a few seconds and leaves no media parts in the package.